When a calibration run fails or can't restore the module, the operator only sees a generic error such as "the module did not return to normal operation". The same happens when an EEPROM write fails. If the unit was unplugged or dropped off the bus, nothing says so. The operator then retries or suspects the wrong thing. Failure messages should say when the cause is a lost unit.

At the moment CommonCalibrator asks subclasses only whether they have a module, through the virtual isReady(), which returns a bool. The driver never reaches the base class. So fail() and restoreModule() emit fixed texts that can't mention why the unit stopped answering. The error paths in MainDialog::on_pbWriteEeprom_clicked and DriverWidget::reportOutcome have the same gap. I want one shared helper, withUnitLostCause(text, device), in a deviceinfotext header. It takes a message and the lcIODevice and adds the lost-unit cause when it applies. All of these paths should call it, so the wording stays the same everywhere.

To give the calibrator the device, I'll replace isReady() with a virtual module() that returns lcIODevice*, or null by default. Keeping the bool and adding a second accessor would duplicate the state. The run() guard becomes a null check on module(). Both calibrator subclasses just return m_driver. The helper has to accept a null device, because fail() can run when there is no module. For that case a test should check that the message comes out unchanged. Other tests should cover a lost unit during restore and during the EEPROM write. They should show the cause is added and the original text is still there.